Passwords are stored enciphered in the configuration tables, but each route (mount paths, device controllers, DRU hosts, model settings) decides for itself what to do when the stored form would not fit its column. The outcome is inconsistent refusals, and possibly a password that is cut or stored empty. Every route should follow one rule. An empty password stays empty. A password is enciphered once, from its plain text. One too long to fit is refused, with the same message everywhere naming the longest password that fits. Separately, stored passwords from older databases that decipher to Latin-1 bytes or a tab must never be enciphered a second time.

Today the header offers storedForm, which enciphers a password of any length, plus plainForm, isStoredForm and wipe. isStoredForm accepts a text as stored only if its deciphered bytes are well-formed UTF-8 without control characters. The column width is known only to the upgrade code, as a private kColumnWidth of 2048, together with its own arithmetic of one version letter and two digits per byte. Every other route is left to work out fitting on its own. The isStoredForm test has a real flaw. An older build stored passwords of arbitrary bytes, so a stored form whose plaintext is Latin-1 or contains a tab fails the test. It is then taken as clear and enciphered again, and the password is lost.

I'll make the width a shared constant, kPasswordColumnWidth, next to the cipher helpers. I'll add longestFitting(width), which returns (width − 1) / 2 and 0 for width 0, and tooLongText(width) for the single refusal message. storedFormFor then becomes the one entry point. It returns true with an empty result for an empty password. It refuses with tooLongText when 1 + 2·size exceeds the width. It refuses with "The password could not be encrypted." when storedForm fails or the output is still wider than the column. In every refusal it wipes `stored`, so nothing half-made survives. I'm taking width as a parameter, not hard-coding 2048, because some routes write into narrower buffers, such as a storage-library request buffer. The upgrade code should use longestFitting on its column too, instead of its private constant, so it and the routes agree. I'm keeping storedForm itself, now documented as the unbounded primitive beneath the policy. isStoredForm drops the UTF-8 check and asks only for the canonical cipher text of bytes without a NUL, since no stored form holds a NUL.

Tests should cover several cases. A password of exactly longestFitting bytes is stored whole, and one byte more is refused with the identical text on every route. An empty password stays empty. An older file's stored form of Latin-1 or tab bytes stays unchanged through the upgrade. The routes that call storedFormFor still need checking.